When the generated Pascal takes a local variable's address, with "@X" or "Addr(X)", the simplifier still treats that variable as a plain local of the method. It may then rework or drop assignments and reads that the pointer depends on, so the emitted program can behave differently from the model. The simplifier should leave any local or result variable alone once its address is taken anywhere in the method body. This must hold whether the address appears in structured call nodes or inside verbatim expression and command text. Other locals should still be simplified as before.

Today `TPascalMethodWithImplementation::IsOwnLocal` answers yes for the result variable, and for any variable whose parent is the method's `LocalDeclarations`. The simplifier probably relies on that answer to move, merge or drop uses of the variable, on the assumption that nothing outside the visible reads and writes can see it. That assumption fails as soon as the body takes the variable's address. A write through the pointer, or a read of it, is invisible to the simplifier. So an assignment that looks dead, or a value that looks safe to fold in, may not be. I want `IsOwnLocal` to answer no for such a variable.

The model has no resolved references for everything. Much of the body is free text in `TPascalCustomExpressionItem` and `TPascalCustomCommand`, and calls carry a `Name` and `Suffix` string. So I can only collect names, not node pointers. Before the children simplify, I walk the body once and gather the folded names that follow an "@" or open the argument of "Addr(". `IsOwnLocal` then refuses any candidate whose folded name is in that set. The set is a member, filled at the start of `Simplify` and cleared right after `TPascalNode::Simplify()` returns, so it is valid exactly while children ask the question. Computing it inside `IsOwnLocal` on every call would rescan the body again and again.

The text scan has to be careful. After "@" I skip spaces and take an ASCII identifier, with underscore allowed and no digit first. For "Addr" I need a whole word, so the character before it must not be an identifier character. The word folds to "addr", and after optional spaces comes "(". Then I skip spaces and take the identifier. A quick exit when the text has neither "@" nor "addr" in any case keeps the common path cheap. Matching by name over-approximates: a shadowing name elsewhere, or an "@" inside a string literal, can block a local that was really safe. That only costs a missed simplification, never a wrong program, so I accept it.

Structured calls need their own cases. If a call's trimmed `Name` ends in "@" and it has a `Target`, that target's address is taken. If the call itself is `Addr`, each parameter whose value is a single `TPascalCallInExpression` with a target names the variable. I also run the text scan over the call's `Name` and `Suffix`, and I recurse into every child, so nested expressions count too.

Folding identifiers needs one shared case-insensitive helper. The unit code already has a private `Fold` for ASCII letters. I'll lift it into a shared `PascalFoldName` next to the other Pascal helpers and use it in both places. While touching that helper file, the thin `PascalWriteComment` and `PascalWriterText` wrappers can go. Their callers, including the two comment writes in this file, call `writer.WriteComment` and `writer.Text()` directly.

A test should build a method with a local whose address is passed on, through structured `Addr`, through "@" in verbatim text, or both. Without the guard, the simplifier would otherwise collapse that local's assignment or use. The test then compiles and runs it with the FPC harness and checks the observable result. A second local of the same type, whose address is never taken, should still be simplified, so the guard stays narrow. Mixed-case spellings like "ADDR (x)" and "@ X" are worth covering as well.